The thumbnail fuzzer should exercise only our own decoders. Thumbnail generation is gaining a fallback to thumbnailers installed on the machine. Without a guard, fuzz inputs could start other programs, making runs slow, machine-dependent and about code that is not ours.

The fuzzer's LLVMFuzzerInitialize already turns off the thumbnail cache, so nothing reads or writes the user's cache. thumbnailOf is about to change. When our own readers report UnknownType for a type they do not cover, and ExternalThumbnailers::hasFor finds an installed thumbnailer for that MIME type, it will call ExternalThumbnailers::make. Fuzz inputs with arbitrary names and bytes could then reach whatever thumbnailers the host has installed. That costs time, varies from one machine to the next, and turns crashes in other programs into noise.

The lowest-cost guard is the hook that already exists: point ExternalThumbnailers::setFolders at a single directory under QDir::tempPath() that should not exist. Then hasFor probably finds nothing, and the external branch is never taken. I would rather not add a separate disable flag. I still need to check that setFolders tolerates a missing folder and does not create it.